Request programs (kpbackup, kparchive, kprestore, and kphdb with -fork) now hand their job off and return as soon as it has started. The test harness's run helper still treats a program's exit status and output as the job's result, so tests that run these programs check only that the request was accepted, not whether the job succeeded. Tests that check outcomes should again see the job's own status. Tests that deliberately want the early return, such as one that kills a running job, still need that behaviour.

Today `run` spawns the program with stdout and stderr on pipes, waits for it, and returns its status and output. That was right while a request program did its work in the foreground. Now it returns once its job has started, so every test built on `run` gets the acceptance status and misses any job failure. I want `run` to keep meaning "the job's result". So I rename the spawning body to `run_detached`, which runs the program exactly as given. A new `run` puts -w first in the arguments for kpbackup, kparchive and kprestore, and for kphdb only when -fork is among its arguments, then calls `run_detached`. Keying on the program name in one place is simpler than editing every test call site. Tests that need the early return say so by calling `run_detached`.

A detached job probably inherits the child's stdout and stderr. In the child, after the dup2 onto 1 and 2, the original write ends o[1] and e[1] are still open. I close them there too so the job holds no extra copies of the pipe ends. Whether the job keeps fds 1 and 2 open, and so delays the harness's end-of-file, is worth a look.

The kill test can no longer `start` kpbackup and kill it, since that process exits almost at once. It has to call `run_detached` and expect status 0. Then it checks that `kpadmin jobs` lists a running kpbackup, takes the pid at the start of that output, kills that pid and restic, and waits for the job list to empty before it checks that no image was left.